Several benchmarks and tests start the kxu-sim simulator, read the device path it prints, and shut it down afterwards. Each one does this its own way. Startup failures are reported inconsistently, and some teardowns never force-kill a simulator that ignores the terminate request. The live-data click benchmark in particular gives only a bare "did not start". One shared, reliable way to start and stop the simulator is wanted, with a clear problem message when startup fails.

In BM_ClickWhilePolling every iteration builds a QProcess, starts kxu-sim with "--baud 9600", and waits up to 5000 ms for readyRead. It then takes the first readLine as the device path. Teardown is terminate plus a single waitForFinished(3000) with no kill fallback. So a partial first read, or an empty line, goes straight into PortMap::build as a bogus path. A simulator that ignores terminate can linger past the iteration. The other benchmarks and the TIR test each repeat a variation of this. One retries until canReadLine, one regex-matches /dev/ paths, one kills on timeout. A shared KxuSimProcess holding the careful version fixes all of them at once. That is better than copying SimProcess from the other benchmark into this file.

Here I construct KxuSimProcess, call start with the same program and arguments, and skip with problem() on failure. I pass device() to PortMap::build and call stop() where terminate/wait was. The QProcess include goes. The other files switch too, and MainWindowSeams setup there moves to testSeams. A test of the helper should pin a few things down. start must fail with a message when the program is missing or prints no path. device() must be the trimmed path. stop() must end the process even if terminate is ignored.